The program's desktop and autostart entries share one file name, yet the path to that entry is built in several places, each with its own empty-folder check, and the constant's name suggests it is for autostart only. Both the install code and the uninstall code should find the entry in the same way, so they cannot drift apart.

Right now the entry name is `kAutostartEntryName`, even though the comment beside it says it names the desktop, start-up and autostart entries alike. Code that wants the entry's path rebuilds it again and again. `CreateShortcutIn` checks for an empty folder and then joins. `WriteAutostartEntry` does the same. `UninstallProgram` uses a ternary for the autostart folder, and for the desktop folder it calls `DesktopEntryFileName()`, which only wraps the same constant. Each copy must get the "empty folder means no path" rule right by hand.

I'll rename the constant to `kDesktopEntryName` and declare one helper in this header. It returns the entry inside a folder, or an empty string when the folder is unknown. Every caller then checks only that the result is empty. `DesktopEntryFileName()` can go, and the include of `app/FirstSetup.h` that the uninstall code probably pulled in only for it can go too. The comment on `CreateDesktopShortcut` should stop naming the old constant. A test should pin down that an empty folder gives an empty path. It should also check that a known folder gives that folder joined with "QuorvexServer.desktop".